Filtering the contacts list while the user types runs the search terms against every one of about 100,000 contacts, one call per contact, and that is slow. Searching the whole contacts set should be much faster and should return exactly the contacts that the per-contact matching returns today.

Today SearchTerms holds its prepared terms in a private Term struct. Each term has a lower-case text and, for a term made only of digits and "+()-.", its digits. Only matches() and the private helpers hit() and matchesAll() use them, one contact at a time. I want the contacts index to lay every entry's lower-case name and numbers, and the numbers' digits, into two long texts with a line feed after each piece. Then the first term is a single scan over the whole texts, and the other terms only look through the entries it left, instead of 100,000 small calls. For that the index needs the prepared terms, not the raw terms() strings, because it must use the same lower-casing and the same digit rule as hit(). So I move Term into the public section, note that text is lower case, and expose it read-only through prepared(). I do not copy the preparation logic, so the two paths cannot drift apart.

The index search needs its own new code, and a benchmark should put it beside the per-contact search. The test has to pin the index's results to matches() exactly. It should cover an empty or blank query, terms made only of punctuation such as "+", "-" and "()", "555x0123" against "555.0123", accented upper-case names, multi-term queries, and a name with a line feed in it.